The Infos > Tableaux de valeurs command, and the per-curve "values table" action, only say the feature is not available. Users want to see the computed points of the curves they designate, one tab per curve. In a polar frame the tab should show rho and theta in degrees instead of X and Y. A curve with no computed points should get an empty tab and a message naming it, so that nothing fails silently.

The regressions code has a file-local helper, PointsDeLaMere, that builds what the values table needs. It finds the mother's window (else the current one), traces the curve hidden into a tiny QImage through MereAvecCache when it has no cache yet, then reads the point file and keeps only finite points. The values table needs exactly this: read each curve's cache, tracing it first if absent. Copying the helper would leave two versions to drift apart, so I move it out of its anonymous namespace into shared code as PointsDeLaCourbe.

PointsDeLaCourbe takes a shared_ptr<GCCourbe> and the fallback TForm1. Its declaration goes into the shared header next to PasRond, with forward declarations of GCCourbe and PointCourbe and the added <memory> and <vector> includes. The regressions file then drops its QImage and QPainter includes, includes window/fenetre_interne.h, and calls the shared name. The "moins de 2 points" check stays as it is.

The TForm1 stub for Tableaudevaleurs1Click goes away. TForm1 gains Echantillons1Click for the designated curves and TableauValeurs, which builds one tab per curve. A polar frame shows rho and theta in degrees. A curve with no finite point gets an empty tab plus "Aucune valeur calculée pour : <name>". A test should pin all of this down. In a polar frame, a parametric circle of radius 2 over 0..3 with step 0.5 should show rho near 2 and theta near r·0.5·180/π. The header should read "A  Rho ", and a sqrt function on negative x should produce exactly one such message. The existing regression test should still pass unchanged.